After login, a client can hold a session open for as long as it likes by sending one byte of a request frame, or of an upload body, just often enough to stay under the idle time-out. Only the login is bounded as a whole today. Once logged in, a request frame should arrive complete within a configurable request time-out, settable from the serve command as --request-timeout in seconds. A body should, once that same span has passed from its start, keep up with a minimum rate of 1024 bytes a second. Otherwise the connection closes and the log records the reason.

Today `SessionChannel` has one optional `deadline_`. `Session::Run` sets it for the login and clears it afterwards. `RecvRaw` reads piece by piece only while a deadline is set, and without one it calls `ReadExact` with the idle time-out. Every wait that is cut short fails with the fixed text "login deadline passed", in `RecvRaw` and also in `SendRaw`. Once logged in, nothing bounds a frame or a body as a whole. Each byte resets the idle wait, so a peer trickling bytes keeps a session alive indefinitely.

The frame part reuses the existing deadline. In `RecvFrameLength`, once a frame has begun (after the keep-alive handling), I set a deadline of `request_timeout_ms` from now. In `ServeRequests`, after the frame is read and before it is opened and dispatched, I lift it, because a request's work and reply take their own time. Since the message can no longer always be "login deadline passed", `SetDeadline` takes a `what` string that is stored as `deadline_what_`. `SendRaw` and `RecvRaw` report that string instead. The login call passes its old text explicitly, so the existing trickling-login test still finds it.

A body needs different treatment. A fixed deadline would cut off large legitimate uploads, so I use a pace instead: `BeginBody` records a start time, a grace period and a floor in bytes a second. `Due()` computes the nearer of the deadline and the paced time, which is start plus grace plus the time the received bytes have earned at the floor, and reports what passing it means. `WaitMs` and `RecvRaw` use `Due()` in place of `deadline_`, so a body goes through the piece-by-piece path even with no deadline set. An `IncomingBody` guard in the header ties `BeginBody` and `EndBody` to a scope. Where it is constructed around body reads still needs checking in the operations code.

There is a subtle point in the piece-by-piece loop. It used to wait for readability before every receive. With a pace, bytes already buffered must be taken without waiting, and they must be credited before the deadline is judged. Otherwise a burst sitting in the kernel buffer could be failed as late. So the loop first calls a new non-blocking `TcpConnection::ReceiveNow` (recv with MSG_DONTWAIT, retried on EINTR) and adds what it gets to `pace_->bytes`. It waits only on EAGAIN or EWOULDBLOCK. A return of 0 still means the peer closed, and any other errno means failure. The failure text comes from `Due(&what)` taken just before the wait. A wait that ends with `w == 0` reports `what` when it was shorter than the idle time-out, and the idle text otherwise. Integer math in `earned` uses microseconds, and the divisor comes from a constant that is not zero. The grace period reuses `request_timeout_ms`.

Other places need updating too. `ServerOptions` gets `request_timeout_ms`, defaulting to 30 s. The serve command gains `--request-timeout` in its timeouts table, and the help text states the 1024-byte floor. The constant and its comment go with the other limits.

A test should start the server with a short request time-out and cover two cases. First, trickle a listing frame one byte every 100 ms and expect a close with "request deadline passed". Second, start a mail upload, send a healthy first 1000 bytes, then trickle the rest and expect a close with "body slower than its floor". Each wait in both cases stays far below the idle time-out, so only the new bounds can explain the close.